The report benchmark prints only wall-clock time for the page-building phase: the seconds taken, records per second and pages per second. On a shared or busy machine, wall time mixes in time spent waiting for other processes, so a slow result cannot be told apart from a slow build. The build phase should also report the processor time this process actually spent, with the same records/s and pages/s figures, so that runs on different machines can be compared.

Right now main restarts Clock, calls Report->BuildToPageStore(), and takes Build from Clock.nsecsElapsed(). That one number is used for the "build pages" line and both of its rates. The file already has small helpers for resident and peak memory. A processor-time helper fits beside them. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec into seconds as a double. I prefer that to std::clock, whose resolution and wrap-around are weaker. I also prefer it to getrusage: sys/resource.h is already included, but getrusage gives user and system time split into timeval fields that I would have to add together. The helper needs <ctime>. It counts time on every thread of the process, so if BuildToPageStore runs work in parallel, processor time can exceed wall time. That is still useful to see.

I take a reading just before the build and one just after, and keep the difference. The elapsed wall time is read right after the build. The processor time follows it, before the null check on Printer, so a failed build still returns 1 as it does today. The new line is indented under "build pages" and prints seconds, records/s and pages/s. Each rate is guarded with BuildCpu > 0, the same way the wall-time line guards with Build > 0, so a build too short to measure prints 0 instead of dividing by zero. The other phases keep wall time only. A check should confirm that the line prints, that the rates equal the counts divided by BuildCpu, and that a zero value gives 0 rates.